Reading a model for its footprint is still a plain function call that every caller makes directly, and the result carries one mesh only. A 3DS file with many meshes, or one mesh placed more than once, does not fit that shape. An outline of a huge model can also hold tens of thousands of corners, which bloats what the plan has to store and draw. Reading should go through a reader object that the caller owns. A footprint should carry a list of meshes, each with its placements. Outlines should be thinned to a fixed, evenly spread number of points.

Today the hostile-models fixture writes bytes to a temporary file and calls readModelFootprint(path) directly, and so does the check on the example models. The result exposes a single footprint.mesh. The circle test with 65535 vertices only asserts that more than 20,000 outline points survive. It says nothing about an upper bound or where those points lie. Other code is moving to a ModelReaderClient: ModelFootprints now takes a reader's fileReader(), the model gate in another test reads through its own client, and footprints hold meshes as a list of mesh-plus-placements entries, with identityPlacement for the simple case. This fixture has to follow that model or it will not build.

I give the fixture a ModelReaderClient member next to the QTemporaryDir and route both read sites through reader.read(path). Keeping one client per fixture, rather than a global, matches how the other tests own theirs. It probably also means anything the client holds lives and dies with the test. Mesh access becomes footprint.meshes.front().mesh, and I assert there is exactly one mesh first so the index check cannot run off an empty list.

For the big circle, the outline is now sampled down to mostOutlinePoints, so I pin the size to exactly that constant rather than a lower bound. A sample could in principle pick interior or shifted points, so I also check that every kept point lies on the unit circle in x and z, within 1e-5. The extremes at -1 and 1 in x must still be exact, which shows the sample keeps the bounds. The index count of 3 × 65533 stays, showing that thinning the outline leaves the mesh alone. The comment is updated to say an even sample is kept. The example-models test keeps comparing point sets byte for byte, which is only valid while those small outlines stay under the cap. I should check that.